Several tests repeat the same loop that collects layout findings about content leaving the sheet, each with its own list of finding kinds. They should share one definition of "what leaves the sheet", so the checks stay consistent and cannot silently drift apart.

Today the mean-time-captions quadrant HPGL test runs pruefePlotLayout on the plot and appends the message of every finding whose art is TextAusserhalb or TextAngeschnitten, then expects the string to be empty. The ring HPGL test copies that loop. The ring page test adds StrichAusserhalb and Ueberdeckung. The quadrant drawing tests keep a file-local abseits that covers strokes off the sheet, texts off it and cut texts. These are four filters, in three slightly different versions, for the same idea, and that is where drift comes from.

I want a shared test::abseits that takes the list of findings, so it works for both pruefeLayout and pruefePlotLayout, and has a flag that also counts overlaps, which the ring page needs. The default set should match the old local helper. That makes the HPGL checks stricter, because strokes off the sheet now count too. I need to confirm those plots keep their strokes on the sheet across every skala and language. The local helper goes away. The tests should keep printing the size or language when they fail, so a failing case is easy to find.